When an output volume is written as a separate header and data file, and the header opens but the data file cannot (for example because its name is too long for the folder), the program reports an error yet leaves the half-made header on disk. A failed create should leave the folder as it was, so a stray header is never later mistaken for a real volume.

For the two-file format, open_output_file probably creates the header first and then opens the data file. When the second open fails, it prints "Error: cannot open the output file <name>.bfloat" and returns 1, but nothing removes the header it has already created. The fix belongs in that failure path: delete whatever was created before returning 1. Checking all names up front instead would mean guessing the filesystem's limits and still would not cover other open errors. Deleting after the fact handles every cause the same way. I need to check that the stream handed back through the pointer is closed, or never set, before the file is removed.

For the test I need a name whose header fits and whose data file does not. The data file name seems to include the process id, so I size the base name as 245 minus the number of digits in getpid(). That way only the data file goes past the length limit. The test then checks the exact error message and that the temporary directory is empty afterwards. This case needs format 0 active, so I swap the FailuresToCreate loop to run {1, 0}; that leaves set_geometry(0) in effect when the loop ends. The 40000-wide header check that follows still runs after it.